Adding an exact batch of points with more than 0x7FFFFFFF entries through PolySoup::AddPointsExact goes past what int vertex ids and its 32-bit bookkeeping can hold. It should behave like adding the points one at a time with add_V: add until add_V fails, then return that status.

AddPointsExact returns early for n == 0 and otherwise goes straight to its fast path. That path sets MergeTolerance() to 0.0 and groups equal points into runs. It tracks runs with std::uint32_t values, using 0xFFFFFFFF as the "none" marker, and keeps int vertex ids in vertexOfRun. Nothing checks n against those widths. A batch larger than 0x7FFFFFFF has more points than vertex ids, so the run indices and ids can wrap without any error.

I could reject such a batch up front with a new error code. I would rather keep the contract identical to a loop of add_V(points[i], 0.0, ids[i]). So above that bound I add the points in order and return the first non-zero status, which leaves earlier ids filled. The limit on vertex count then stays in add_V alone. I expect add_V to store the zero tolerance itself, but that needs a check. A test at this size is too costly to run routinely. At minimum, a test should confirm that small batches, including n == 0, still behave exactly as before.